When the console queue is full, ConsoleOutput drops lines and reports the count once the reader catches up. Nothing feeds those drops into the program's metrics, so a stalled console is invisible to anyone watching the counters. Dropped console lines should be counted in the program metrics too.

ConsoleOutput::Append already checks whether the queue would pass its line or byte bound. When it would, it bumps dropped_ and returns, and that private tally only turns into a report line after the pipe drains. I want each drop to also go to the shared program counters, Counters().consoleLinesDropped, with the Add sitting right next to ++dropped_ so the two can never drift apart. The other metrics being wired up now work the same way: run-log stamps, the clock-request histogram, parse errors by answered status and published messages.

In the StalledPipe test I add the counters include and read the counter before building the console. Counters() is process-wide, so other tests may already have moved it, which means I assert on the delta and not the absolute value. After the existing checks I expect that delta to equal kLines minus the lines actually shown. That ties the metric exactly to the lines the reader never saw.